This test file for the web-access and browser emulation has drifted from the project's formatting conventions. Several statements run past the line-length limit. One single-statement `if` wraps a gtest assertion without braces. One call passes two adjacent string literals on a single line. As a result, an automatic formatting pass rewrites the file, which adds noise to unrelated reviews and hides real changes. The file should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The tests cover command-line splitting, the registry lookups answered from mimeapps.list and desktop entries, and WinExec's return codes. They already express what they need to. The trouble is layout. Running the formatter over the file produces edits, so the file does not match the project style. I want to bring it into line so that later edits to these tests show only meaningful changes.

In CommandLinesSplitIntoWords, the loop body has `if (c.ok)` followed directly by an `EXPECT_EQ` with no braces. gtest assertion macros expand into their own if/else constructs. Leaving the body unbraced invites dangling-else warnings and makes it easy to misread which statement the condition guards. Adding braces is the style fix, and it also states the intent plainly: the words are compared only when splitting is expected to succeed.

In TheRegistryKeysAnswerFromMimeAppsAndTheDesktopEntry, the `ReadRegistryString` calls for the per-desktop-file shell\open\command keys are too long. The fix is to break them after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_FALSE`, not to shorten the key strings. Those strings are the data under test, and they must stay byte-for-byte identical. The mimeapps.list `Write` call gets reflowed so its two concatenated literals line up after the path argument. The file content stays the same because adjacent literals still concatenate.

The WinExec test writes a fake binary from two adjacent literals, "\x7f" and "ELF not really". That split is deliberate and must survive. A hex escape consumes every following hex digit, and "E" is a hex digit, so joining the literals would change the bytes written. The formatter only moves each literal and the `true` argument onto separate lines, which keeps them as distinct tokens. I need to leave them unmerged.

No production code has to change. Other test files may need the same treatment, and I should run the formatter over them too, but that needs a check. Nothing new needs testing. The right confirmation is that the existing tests still build and pass unchanged, and that a second formatter run over this file produces no edits. That run shows the file is now stable under the project style.